Several GTK dialogs behave unlike their Windows counterparts. Pressing Escape or clicking the close box of a modal dialog should leave the dialog open and hand a "deleted" answer to the caller, but the dialog must never be torn down under the code that is waiting on it. Pressing Enter should do nothing while the confirm button is greyed out. The overwrite prompt in Save As should carry its own title. The font dialog should open on the face the desktop actually uses when the requested face is missing or is named "italic" while the family offers only an oblique face.

Right now run_dialog connects a single "response" handler, shows the dialog modally and spins run_until(state.done) until some response arrives. Escape and the close box make GtkDialog emit GTK_RESPONSE_DELETE_EVENT, and the default delete-event handling then destroys the window. The caller gets the response, but the widget it still holds is gone. If the dialog gets destroyed some other way, nothing ever sets done and the loop waits forever. After that, the handler disconnect touches a widget that may already be finalized.

My fix is to take a reference on the dialog for the whole wait. I'll connect a delete-event handler that returns TRUE so the window survives, plus a "destroy" handler that sets done so the loop always ends. At the end I disconnect all three handlers and drop the reference. The response handler still records GTK_RESPONSE_DELETE_EVENT for Escape and the close box, so callers see the same code as before, only with a live dialog. If destroy fires first, the response stays GTK_RESPONSE_NONE, which is a reasonable "no answer." The function's comment will mention only Escape and the close box. Holding the ref is what keeps the disconnects valid even after a destroy.

enter_confirms currently calls gtk_dialog_response with the stored "quarl-enter-response" value whenever Enter, keypad Enter or ISO Enter is pressed. That confirms a dialog even when its OK button is insensitive, for example a file chooser with no name typed yet. I'll look up the button with gtk_dialog_get_widget_for_response and only respond if it exists and gtk_widget_is_sensitive. I still return TRUE so the key is swallowed rather than passed on to the default activation. If no button is registered for that response, Enter becomes a no-op. That seems right, but callers that register the response without a button need a look.

The overwrite confirmation in run_file_dialog reuses the file dialog's title. Windows titles that prompt "Confirm Save As", so I'll pass that string directly. The line gets long, so I'll wrap it.

For the font dialog, handing our description straight to gtk_font_chooser_set_font_desc selects nothing sensible when the family isn't installed. It also fails when the family has "Oblique" rather than "Italic", because the chooser matches against its own face list. I'll add a helper, installed_face. It loads the wish through the widget's Pango context and describes the loaded font to learn the substituted family. It then finds that family case-insensitively among the context's families and keeps the face whose description pango_font_description_better_match rates closest to the wish. Asking Pango for the nearest loadable font, then mapping back to a face the chooser lists, is better than guessing substitutes myself. Face descriptions carry no size, so I reapply initial.points when it is positive. If loading fails or no matching family turns up, I fall back to the raw description as before. The helper has to free the loaded description, every rejected candidate, and the faces and families arrays.

Tests are hard to automate here, but the things to pin down are these. Escape returns GTK_RESPONSE_DELETE_EVENT and the dialog is still valid afterwards. A destroyed dialog ends the wait. Enter with an insensitive OK does not respond. The overwrite prompt is titled "Confirm Save As". A missing family or an italic request preselects an installed face at the requested size.